In the help window's index, a keyword that belongs to several pages shows the page name in parentheses, such as "alpha (Starting the program)". This reads awkwardly and long entries get cut off in the narrow index pane. Duplicate keywords should be easier to tell apart. Clipped entries should still be readable in full.

Today build_index_tab walks the sorted index and checks whether the entry just before or just after has the same keyword, ignoring case. When one does, it appends " (" plus the topic name plus ")". The splitter starts the index pane at 280 of 960 pixels, so a keyword with a long page title is easily clipped, and nothing on the item shows the whole text. I'll swap the parentheses for a spaced en dash, built with QString::fromUtf8 so the non-ASCII character comes through intact. I'll also give every item a tooltip with the full text, which is cheaper than adding a horizontal scrollbar. The first splitter size goes from 280 to 330 and the second from 680 to 630, so the total width stays 960.

The neighbour check does not change. Entries that differ only in case, like "alpha" and "Alpha", still both get the page suffix. The index test has to expect the en-dash strings for items 0 and 1, and "beta" stays as it is. It could also check that an item's tooltip matches its text.